The counter dialog's start-value field only takes numbers from 0 up to a fixed cap. Typing a minus sign is dropped, and long numbers get cut off. The counter itself stores any 32-bit whole number and wraps it into its digits when it shows it. The dialog should accept that full range, negatives included, so users can enter any start value the counter keeps.

Right now TCountDlg builds Stand as a spin box from 0 to TCounter::kMaxPreset. Because of that, Apply holds a guard: it writes the preset only when the field differs from the preset clamped into that range. That way a stored value the field couldn't show survives an untouched OK. The guard exists only because the field's range is narrower than the value it edits. If I open the spin box to the full int32_t range, with std::numeric_limits min and max, every stored preset fits, Fill shows it exactly, and Apply can simply call SetPreset unconditionally. The clamp-and-compare goes away.

Edge cases: a typed leading minus now gets in; overlong input should stop at INT32_MAX; INT32_MIN must round-trip. In edit mode the reading comes from Preset(). The counter tests expect it wrapped into six digits, for example -5 giving 999999 and 1234567 giving 0, so probably the counter already wraps and nothing else needs changing there. The test should pin these cases and also check that the field is wide enough to show a ten-digit or signed number whole, which may need a look at the Spin helper's sizing.